CSV export of recordings in data formats 14 and 15 gives wrong values for channels stored as 32-bit integers, IEEE floats or bit fields. Every analog column currently goes through the document's physical-value path, which was built for 16-bit samples. So floats get the gain sign flip and scaling, 32-bit values go through a whole-count stage, and the waveform-calculation integers of format 14 are not offset by their base code. The export should write these channels according to the record's own slot layout. Sixteen-bit slots and every other format should stay exactly as they are.

Right now, in the row loop of SerializeStoreRows, every kAnalogAny column takes its value from doc.GetValue(0, c.ch, index, c.word, slot). Prepare works out each column's gain, offset and precision ahead of the rows. For analog columns it folds the inversion into the gain as a sign, (m_bInverted ? -1 : 1) * m_dScalingGain. That is fine for 16-bit samples. But formats 14 and 15 describe their channels by slot, and a slot can hold a float, a 32-bit integer or a bit field. The document's generic value path treats all of those as if they were ordinary samples, and the CSV output is wrong for them.

I want to decide the reading method once per column, not once per cell. So I'll add a source tag to PreparedColumn, plus a base field for the code-14 case. A helper called after the existing analog setup in Prepare will set them. It returns early unless the format is 14 or 15 and the column is kAnalogAny, so every other format keeps the document path untouched. It asks CSampleReader::StorageKind for the channel's storage. A float slot is read raw and written as it stands, with no gain, no offset and no negation, because an inverted float is not negated. A 32-bit slot is normally linear: the unsigned raw value times the gain plus the offset, with no whole-count step. In format 14 a waveform-calculation channel (IsWaveCalcChannel) is different. Its value is read as a signed 32-bit integer, the channel's base code from GetChannelBaseCode is subtracted, then the gain is applied. Its offset is replaced by GetScalingOffset(0, ch) alone. Bit fields are linear too. Any other kind, mainly 16-bit slots, falls through to the document.

I could have added the special cases inside GetValue itself. That would change what the screen shows and what other consumers see, though, and the task is only about the export's layout rules. Keeping the branching in the prepared column also matches how this file already hoists per-channel work out of the row loop.

There are some edge cases. The code-14 subtraction has to happen in 64 bits, so that a signed raw value minus a large base code cannot overflow int32. That means casting the raw to int32, widening it to int64 and then subtracting base. The linear path must treat Raw32 as unsigned, since bit fields and GPS words are not signed. The row loop needs a way to read slots, so it needs a CSampleReader instance called reader, with FloatRaw and Raw32. I still have to check that such an instance is built before the rows for the current buffer, and add the SampleReader.h include. I also need to confirm that StorageKind, IsWaveCalcChannel, GetChannelBaseCode and GetScalingOffset exist with those signatures.

The gain used by the offset and linear paths still carries the inversion sign from Prepare. That is what I intend for integers. Only floats skip it, because they use the float read path.

Tests should pin down a few things. In formats 14 and 15, an inverted float channel comes out with its stored value unchanged. A 32-bit channel comes out as the raw value times the gain plus the offset, with no rounding to whole counts. A format-14 waveform-calculation channel with a negative raw value and a nonzero base code comes out as (raw − base) × gain + the scaling offset. A bit-field column is linear. A 16-bit slot in the same file, and any column from another format, comes out identical to what the export produces today.